The UI test script language can tap, drag, wait and check that a file exists. It has no way to assert that a label is visible or absent, or that a region of the screen looks the same or different from an earlier moment. It also cannot check how many files with a given suffix sit in a directory. Gallery flows such as the empty-state hint, repainting, and saving a painting therefore cannot be tested from scripts.

The wanted steps are:
- expect-seen LABEL and expect-unseen LABEL
- keep-pixels NAME X Y [X Y ...], expect-same-pixels NAME and expect-other-pixels NAME
- count-files DIR SUFFIX N

Bad arguments should give clear errors.

Today parseStep splits the rest of the line into words and dispatches on the command name. Single-argument steps like expect-file go through parseWithArgument, which takes the whole rest as one argument so labels and paths may hold spaces. Any command it doesn't recognise gets "unknown step". Scripts therefore have no way to name the new checks. The execution side also needs new StepKind values and Step fields: probe points, a suffix and a count. It needs a kMaxProbes limit in the header too, and probably a runner that performs each kind, which still needs a look.

expect-seen, expect-unseen, expect-same-pixels and expect-other-pixels take one free-text argument, so I reuse parseWithArgument with a specific message for each. keep-pixels gets its own parser. It requires a NAME followed by one or more X Y pairs, which means an odd word count of at least 3. The number of pairs is capped at kMaxProbes, in the same spirit as the other limits, so a typo cannot blow up a run. Each pair goes through toNumbers and is pushed as a point.

count-files needs exactly three words. Its N must parse as a number and be a non-negative integer no larger than 1e6 before it is cast to int. Because these two steps split on words, the NAME, DIR and SUFFIX here cannot contain spaces. That is acceptable, but the header comment and the README should state the grammar.

Tests should check each of the following:
- keep-pixels rejects odd coordinate counts.
- keep-pixels rejects bare names.
- keep-pixels rejects more than kMaxProbes pairs.
- keep-pixels rejects non-numeric coordinates.
- count-files rejects negative N, fractional N and N over 1e6.
- Valid lines fill kind, argument, points, suffix and count.
- The label steps keep spaces in their argument.